The XM loader and the engine around it keep state that all callers share. The reason for the last refusal is held in one place for the whole program, so a second load overwrites it, and two loads cannot run on different threads at the same time. A loaded module also drops the names the file carries: the song title, the tracker that wrote it, the format version, and the instrument and sample names. Each load should report its own refusal reason, loads should be able to run side by side, and these names should be readable in the form a tracker would display them.

Today `refuse` formats its message into a file-level `loadProblem[160]`, and callers read it back through `moduleLoadProblem()`. The packed pattern bytes go through a static `packedBytes[65536]`. The empty sample is a mutable global record. The loader also pulls in the sequencer and output headers because the module it builds points `tickHandler` at `playTick`. Each of these makes a load touch shared state. Two threads loading at once can corrupt each other's pattern bytes. A test that loads a good song after a bad one depends on the loader clearing the global text.

My plan is to give every load its own problem record. `Input` will carry a reference to it, and `refuse`/`outOfMemory` will write into that instead of a global. The pattern buffer becomes bounded by `kMaxPackedBytes` instead of living in a static array. The empty sample becomes a `constexpr` record, zero except for a number of -1 so that nothing treats it as a real sample's finetune slot. Its pointer is therefore const, and the tests iterate `const Sample*`. I could keep a thread-local problem buffer behind the existing accessor, but that still hides which load the text belongs to. Passing the record in is simpler and lets the test wrapper hold it directly.

In the test helper `Loaded`, `problem` has to be declared before `module`. Members are constructed in declaration order, and `loadXmImage(image, &problem)` writes into it during the `module` initialiser. Declaring it the other way round would zero the message after the load had filled it. The refusal test then reads `loaded.problem.text`. The final check builds a fresh `Loaded(good)` and expects an empty string, which pins down that a successful load leaves its own record untouched.

The loader no longer wires the module to the player, so `tickHandler` no longer belongs in the well-formed test. I'll replace that check with the new header fields: `name` "test song", `trackerName` "xm_builder", and `formatVersion` 0x0104 as the builder writes them. Names are read by one helper. It stops at the first zero byte, turns any byte outside 32..126 into '?', and trims trailing spaces, into a buffer one byte longer than the field. The new test covers each rule. A bell character inside the title becomes '?' and the trailing blanks go, giving "Dance?of the". A 0xff at the end of an instrument name stays as "bass line?". A sample name with an embedded zero stops at "kick". A tracker name with its own spaces and dot passes through unchanged. Version 0x0103 is reported as written.

I'm also grouping the flat envelope fields (`volumePointCount`, `volumeLoopEnd`, `panningType` and the rest) into one envelope record per instrument, with `pointCount`, `points`, `sustainPoint`, `loopStart`, `loopEnd` and `type`. That way the fuzz harness can check both envelopes with one helper, and the player can handle both the same way. The loader tests only need the field paths renamed; the expected values stay the same.

Other call sites have to follow. `readerOpen` now takes the callback set explicitly, so the file-callback test passes `registeredFileCallbacks()` and still expects `nullptr` when only four callbacks are set. The sequencer's statics, the frequency cache and the auto-vibrato sine table, move into the player, and `setStep` now takes the sample rate. The test's includes swap the sequencer and builder headers for output and the song-player header, which probably brings in the builder it still uses. That needs a check when it builds.